The HMAC-SHA256 test file has a local helper called `hex` that turns hex text into bytes. The name reads like an encoder, not a decoder. Being that generic, it can also collide with other `hex` names in `platform` or `std` when test sources are combined or more headers are included. The helper should get a distinct name that says what it returns, and the RFC 4231 checks should behave exactly as before.

Right now the test file defines `hex` in an anonymous namespace inside `platform`. It returns `hexDecode(text).value()` as `Bytes`. The only caller is one key in the RFC 4231 table, the 25-byte key 01..19. The name points the wrong way: you would expect `hex` to produce hex text, not consume it. It also sits inside `platform`, where a `hex` encoder may well exist now or later, and near `std::hex`. That makes lookup ambiguous once sources are compiled together or more headers come in. I am making the same kind of fix elsewhere, with `decimal` becoming `decimalOf` and local helpers moving to shared ones.

I could move the helper into shared test support, but it is a one-liner with a single use, so a rename is enough. I'm calling it `bytesOfHex`, in line with `decimalOf`. Its behaviour stays the same: `.value()` still throws on malformed input, which is fine for literal constants. The existing RFC 4231 vectors are the check, and they should pass unchanged once the file builds with the new name.